When a material belongs to a group that DIN 743 does not cover, the data sheet falls back to the classic size factor. It only says "DIN 743 gilt nicht". It should also say which diameter the classic factor is taken relative to, so readers can see what the size-reduced values start from.

The size scaling no longer applies the classic factor as a bare factor of the thickness. It now relates the factor to a reference diameter. That diameter is the upper bound of the row's stored size class, or 10 mm, the bar diameter the catalogue's estimates hold for, when no class is stored. The factor is capped at one, so values are never raised. The data sheet's fallback line for a non-DIN 743 group still reads "Größeneinfluss klassisch: DIN 743 gilt nicht". That no longer tells the reader enough, because the result now depends on the reference.

I am rewording the line so it names the reference diameter and keeps the reason DIN 743 is skipped. In the test, group 11 is a group DIN 743 does not cover, and the material has no stored class, so the sheet should read "Größeneinfluss: klassisch, bezogen auf d = 10 mm (DIN 743 gilt nicht für diese Werkstoffgruppe)". This has to pass through Oem, like the old string. The test should also keep checking that "Sicherheit im Betriebspunkt" is still absent. The batch text test for the demo's 42CrMo4 shows the same "bezogen auf" wording with d = 16 mm, so the two checks stay consistent.